On a desktop whose theme supplies a dark palette but whose portal does not report a dark colour scheme, the insurance question stays in its pale pink on the dialog's light yellow. That is about 2:1, which is hard to read. The question should switch to its high-contrast colour whenever the desktop is dark, whether the portal says so or the theme's palette shows it. The test should check both routes, so that a reader on either kind of dark desktop gets over 4.5:1.

Today keepInsuranceQuestionLegible follows DesktopPreferences and picks deepMagenta only when moreContrast() or prefersDark() is true. The existing test covers only the portal route: it sets "color-scheme" to 1, deals an insurance hand, measures lblInsurance at 4.5:1 or better, then resets the scheme. A desktop that is dark only through its theme palette never reaches that branch, because nothing looks at QGuiApplication::palette().

I treat a palette as dark when its Window colour is less light than its WindowText colour, and I add that as a third condition for deepMagenta. A palette change does not come through DesktopPreferences, so following preferences alone will not catch it. Qt announces a new palette by an event. Rather than track those events, I recolour the label every time it gets a Show event, through an event filter owned by the label. The follow callback stays and calls the same colouring routine, so portal changes still apply while the dialog is open. The header comment should then mention the palette route, and it should give the ratio as 9:1 instead of "over 7:1".

The test loops over two routes. The first asks the portal for the dark scheme. The second sets an application palette with Window at (53,53,53) and white WindowText. Each pass triggers New_Game, stakes, deals an ace up, and checks that lblInsurance is at 4.5:1 or better, with the route named in the failure message. It then answers "No" and restores either the portal setting or the saved light palette, so the second pass starts from a light desktop and the portal state does not leak into it.